The render benchmark, which compares our renderer against LibreOffice headless on a workbook of about 1,000 pages, does not compare like with like. LibreOffice reads the workbook from disk, but our side is handed bytes already read into memory before the clock starts. Only wall time is reported, so a multithreaded or multiprocess run can look better or worse than the work it really costs. The benchmark should time both sides from file to PDF file and also report CPU time, including LibreOffice's net of its start-up. It should print the input size and a CPU ratio beside the wall-time ratio, so the published comparison is fair.

Right now the program reads the workbook into wBytes once, before any timing, and each round calls TPasta_Trabalho::Abrir on those bytes. LibreOffice, by contrast, is given the path and has to read the file itself on every conversion. Our side therefore skips a step the other side pays for. The fix is to open the QFile and call readAll inside the timed loop, after t0, and close it in each round. The previewer section further down still needs the bytes. I'll move the file read to just before that section so it keeps working the same and stays outside its own timing.

The second gap is that only wall time is measured. Cpu() already exists, but it only queries RUSAGE_SELF. I'll give it a parameter that defaults to RUSAGE_SELF, so the previewer's calls stay the same, and pass RUSAGE_CHILDREN for LibreOffice. For our renderer I'll take Cpu() before and after each round, next to the wall clock, and print the result as render-pdf-cpu. RUSAGE_SELF covers all threads, which is what I want if the renderer runs in parallel.

For LibreOffice, Converter_Libre runs the process through Executar. RUSAGE_CHILDREN only counts children that have ended and been waited for. Taking the difference before and after the call should therefore give that conversion's CPU, provided Executar waits for the process. It should, since it takes a 1800000 ms timeout, but I want to check that it reaps the child rather than leaving it running. There is a further caveat. If the libreoffice launcher forks a soffice.bin that gets reparented, the grandchild's time would be missing from RUSAGE_CHILDREN. A CPU figure near zero would point to that. I'll add an optional double* out-parameter defaulting to nullptr, so the profile-making first call doesn't need to change. On failure the function returns -1 and doesn't set it. In the loop the same `c` is reused for both calls, and a failed call would leave the earlier value in place. The wall-time sample would be -1 though, which is visible already, so I accept that.

The start-up subtraction must apply to CPU as well as wall time. I'll collect wPartida_Cpu and wLibre_Cpu, subtract their medians, print that CPU figure alongside libreoffice-pdf-without-start-up, and add an Imprimir_Razao for "pdf-cpu" using our CPU median. I'll also print render-input-bytes from QFileInfo so the input size sits beside both PDF sizes. The header comment needs rewriting to say that reading the file is part of the timed work, and that start-up is taken off both wall and CPU time.

Other benchmarks are being tidied in the same spirit, for example in labels and in measuring what each side really does. This one should stick to printing "name: value unit" lines that fit in with the others. The new names are render-input-bytes, render-pdf-cpu, libreoffice-start-up-cpu and libreoffice-pdf-cpu, plus the pdf-cpu ratio.

To check it, run the benchmark and make sure both page counts are still close and render-pdf goes up slightly because of the file read. The CPU figures for our side should be at least the wall time divided by the thread count. LibreOffice's CPU figures should be non-zero, and its start-up CPU should be clearly less than its full-conversion CPU. Otherwise the child accounting is missing the real worker process.